When only calls are wanted, with no event decoding, the walker still reads and classifies every log line of every readable transaction, even though most transactions in a block never touch any of the tracked programs. That is wasted work on the hot path. Transactions that list none of the programs should be skipped cheaply, and the call finder should get nothing from them.

Today `TxWalker::walk` sets `events_`. Then, for any readable transaction with logs, it runs `classify_log_line` over each line to track invocation depths and the failure, whether or not any of our programs appears. Calls are only attributed to instructions that are actually listed, outer or inner. So if no listed program id is in the table, the log pass cannot yield anything for `CallFinder`. I check `tx.outer_programs` and every inner group's instructions against `programs_.find`, and return early when nothing matches. The check is limited to the `events == false` path. With events on, the logs are still needed for decoding, so I leave that path alone.

The early return skips `begin`, which must now reset `lists_programs` to true. On the early return I set `tx_` to null and leave the buffers untouched. `WalkResult` therefore needs a `lists_programs` flag, and `CallFinder::find` should return no calls when it is false, so stale depths are not read. Tests should check three things: a calls-only walk of an unrelated transaction yields no calls, a transaction whose only match is in an inner instruction is still walked, and the walk after a skipped one starts with the flag true again.